Reading a counted table can still allocate an enormous amount of memory from a tiny file: a header such as "189141044 0 " declares a table with no columns, so it claims no elements and gets past the size check, yet every row still costs memory. Such headers should be refused with the usual "nieprawidlowe wymiary macierzy" error from readbin, both for regular files and for devices or pipes. Separately, when reading stops through the error handler and that handler throws, the opened file is never closed. Files should be closed on every exit.

In readCounted I check the declared rows and cols against what the input can hold. Today the only guard is on `count = rows * cols`: for a regular file, `count > left` is refused, and in the streaming branch the table is refused when fewer values arrived than `count` and `count` exceeds the bytes consumed since the counts. Both measure elements only. With `cols` at 0, `count` is 0, so no check fires and `matrix(rows, cols)` is built for as many rows as the header asks, even though the file has almost nothing after the counts. The existing comment says a few bytes must not make the reader allocate a table of any size, and this case gets past it.

I will bound the rows as well. Every element takes at least one byte, but a row without columns takes none, so rows cannot be tied to bytes exactly. Instead I allow the remaining bytes plus `kMaxCountedToken` as slack. I don't want to refuse zero-column tables outright, because a small empty table like a few rows by 0 is still a legitimate input, and the allowance keeps those readable. In the seekable branch, a small lambda `tooLarge(bytes)` takes `left` and tests both `count > bytes` and `rows > bytes + kMaxCountedToken`. In the streaming branch I keep the element condition, now phrased through a `complete` flag that is true when exactly `count` values were read. I add the matching row condition against `tokens.consumed() - countsEnd + kMaxCountedToken`. The row test there runs after the values are read, which is fine because nothing is allocated until `matrix(rows, cols)`.

The second problem is file handles. readWholeFile opens with fopen and closes only at the end. The `check` callback runs inside the read loop and may go through the error path, and that path may end by throwing. The file then stays open. The streaming part of matrix::readbin has the same shape: `readCounted` can call `stop`, and the fclose after it is skipped. I could add try/catch blocks that close and rethrow, but that repeats the cleanup at each site. A `std::unique_ptr<std::FILE, FileCloser>` alias, which I'll call `ClosedFile`, closes on every exit with no extra branches. That needs `<memory>`.

With the owner in place, readWholeFile can simply return `std::ferror(file.get()) == 0`, since the close happens afterwards in the destructor. fstat, fileno and fread take `file.get()`. In readbin the stream is handed to `StreamTokens` through `get()`. The `!stream` test still calls `stop(signature, kOpenForReading)`, and that exit needs no close since nothing was opened.

Edge cases to keep in mind are `rows` of 0, where `count` is 0 and the row bound holds trivially. Another is a zero-column table whose row count fits within the slack, which must still load. A third is the overflow guard `cols > 2147483647 / rows`, which stays ahead of all this. `left` is a long long, so adding `kMaxCountedToken` should not overflow. I should still confirm that constant is small.

For tests, a failure case writing "189141044 0 " to a scratch file and calling readbin should report "readbin(char *)" with "nieprawidlowe wymiary macierzy". The existing huge-dimension case must keep passing. A device-backed zero-column header would cover the streaming branch, and it still needs a look at how devices are used in those cases. The descriptor fix is hard to assert directly. Probably the failure harness catches the thrown error, so repeated failing reads would otherwise accumulate open files. A small table with zero columns should still read correctly.